Every profile lookup rescans the whole cached profile text to find the section and key. Callers that read many keys from one unchanged file pay a full parse each time. Lookups should reuse one parse of the cached content and give the same answer as today: the first matching section, then the first matching key in it.

Today `lookup` calls `locate`, which walks the content to find the section and the key line. Then it re-splits that line with `keyLine` to pull out the value. The profile reader in the platform code already caches the file content by path and stat identity, but each query still pays for a full walk. I want a parsed form that is built once per cached content and kept next to it in the cache. It will hold each section name with its key/value pairs as string views into the content. The free `lookup` stays a thin wrapper so that existing callers keep working.

When I build it, I must ignore key lines that come before any section. Duplicate sections and keys must resolve as I believe `locate` does, first match wins, and name comparison goes through `sameName`. That ordering should be checked against `locate` before I rely on it. Because the entries are views into the content, the cache must drop or rebuild the index whenever the content changes, as `forgetProfiles` does. Tests should cover duplicate sections, duplicate keys, case-insensitive matching if `sameName` does that, stray keys before the first section, and a missing section or key.